The data editors (diameters, accelerogram, sinusoidal/exponential loading, initial values, discrete loading and others) live in their own top-level `editors` namespace. They nonetheless lean entirely on the dialog layer: the shared context, the common dialog initializer, the unsaved-entries guard and the field checks all come from `app`. The result is `app::` prefixes everywhere and a namespace layout that does not match what the editors are, which is dialogs. I want the editors to sit inside the dialogs namespace and refer to that shared machinery directly, with no change in behaviour.

At the moment the diameters editor file opens `namespace editors`. It spells out `app::Context` in the `DiametersEditor` constructor, in the `context_` member and in the signature of `open_diameters_editor`. It also calls `app::register_common_initializer`, `app::UnsavedEntries` and `app::fields_taken_whole`. The accelerogram editor already says `dialogs::typed_real` for its dialog helpers, so it treats the dialog layer as something it belongs to. The plan is to move every editor into `dialogs::editors`. Once there, unqualified `Context`, `register_common_initializer`, `UnsavedEntries` and `fields_taken_whole` should resolve through the enclosing `dialogs` namespace. That assumes those declarations now live in `dialogs`, or are brought into it, so I need to check the headers they come from. I prefer nesting to adding using-declarations in each file because it states where the code really belongs rather than only trimming prefixes.

The move has to happen to all the editor files together: diameters, accelerogram, sin/exp, initial values and discrete loading, plus any I find beyond these. Small helpers such as `report_no_time_point` also take `Context` and need the same treatment. The declarations of the `open_*_editor` functions in their header, and every caller that names `editors::open_...`, must move to the new namespace too. Otherwise the program fails to link, or keeps pointing at old declarations that no longer match. The anonymous namespaces inside each file stay as they are, so the internal helpers keep internal linkage.

Behaviour must not change, and the real check is that the whole project builds with no ambiguous lookups. One thing to watch is that unqualified names inside `dialogs::editors` now also see `dialogs` names, which could shadow or clash with local helpers. Beyond a clean build, the existing editor tests should pass unchanged, for example that ADD refuses fields that are not taken whole and that the diameter table dialog still opens.